The single-layer RS-274X writer's comments are now wrong. Its header says nothing about where its aperture macro primitives come from, which is the walk shared with the job writer. The section around DecodeRings and MemberRings is still labelled "aperture macros" even though that code decodes rings for regions and for shapes that are filled instead of flashed. A reader following the macro code ends up in the wrong place. The comments should say what the code actually does.

The macro text is now produced by the shared walk declared in VectGerberMacroPrimitives.h, in the SingleLayer style. That header says the walk covers the members, the symbol layers, the primitives and the outline pieces. What stays in this writer is DecodeRings, which calls lumitra::GerberDecodeRings, plus MemberRings. This code builds rings for regions and for shapes that are filled rather than flashed. Both the class-internal "--- macros" marker and the file-level "aperture macros" banner therefore mislabel it, and the file header does not point readers to the shared walk.

I will only change comments, so behaviour does not change and no test applies beyond the build still succeeding. I will rename both section markers to "decoded rings". In the class I will add a short parenthetical saying what the rings are used for. In the header I will add a parenthetical naming the shared walk and the single-layer style, so readers know where to look for primitive text. I considered leaving the banner as it is and adding a note next to it, but the name itself is wrong, so renaming it is clearer. The shared header's comment is being reworded in step, and the two comments should agree.